Redrawing the overview map is slow when the map is made of varied cells, such as a map of random cells. Almost every cell has a different look than the one before it, so colour lookups keep missing the small cache of recent looks and fall back to a hashed lookup for each cell. Looking up a cell's overview colour should cost about the same however varied the map is, and the colours themselves should not change.

Right now `colourOf` looks in a direct-mapped array of 4096 `Recent` slots, picked by `key % RecentCount`. Each slot stores `key + 1` so that 0 can mean empty. On a miss, `colourOfNew` refills the slot from the `byLook_` unordered_map, or composes the cell and averages it the first time. With varied cells, different keys keep colliding in the same slot, so most lookups reach the hash map. That hashing, paid per cell per redraw, is the cost. A bigger recent array only moves the point where collisions start, and a faster hash map still hashes every cell. Because the key space is bounded by `LookKeyBits`, I can index a flat `std::vector<QRgb>` by the key directly. The comment puts it at 8 MB, allocated on the first new colour so an unused overview costs nothing.

Using 0 to mean "not met" only works if every colour has its alpha set. I believe `AverageColour` sets it, but that needs checking. I also need to confirm that `CellLook::key()` always stays below `1 << LookKeyBits`. Otherwise the indexing goes out of bounds. `colourOf` has to handle the empty vector before the first colour, which the `empty()` check covers. Tests should check that colours match freshly composed ones, that repeated lookups are stable, and that the largest key works.